When a query is cancelled before the service has named its job, the client asks again with the same request id so the job can be named and cancelled. But if the first request never left the process, that second ask starts a job the caller already gave up on. Only resend when the first request may have reached the service.

Right now RunQuery sees a failed first POST with the context done, and it always re-sends on a detached context. It has no way to tell a request that died during the token exchange, before anything went out, from one the service may already have acted on. Call only returns a Result, and the transport never reports how far a request got. I will give the curl transport a hook that fires once the connection is ready and before the request's first byte goes out. That hook sets a caller-owned flag on Request. Call folds the flag, or any response at all, into an optional reached output. Guessing from the error type would be fragile, so I prefer to get the signal directly from curl. The hook runs on the transfer's thread, but Call only reads the flag after Do returns, so a plain bool probably does. I also have to check whether other transports need to set the flag.

The re-ask should also set timeoutMs to 0, so it does not wait on the job. The test should cover three cases. A stall during the token exchange should create no job. A delayed jobs.query request or a slow job should each create exactly one job, and that job should be cancelled. An already expired context should send no jobs.query at all.